When a ticked batch or an imported sheet is staged in temp.mdb, the series is only read when 打印 starts. If another program, or another staging in this one, puts a new series in temp.mdb's place in between, the run prints those rows instead of the ones the user staged. A staged series should stay the one the run prints until the session lets it go. A second run over the same series should print from its first row.

Right now DocumentBatchSource opens its own TempRowStream on tempDbPath when it is built for more than one document. Building it happens at print time. TempRowStream already reads on in its own series once it is open, even if the file is replaced. The weak spot is the time between staging and the first print, when nothing holds the file. The fix is to open the stream at staging. TempSeriesWriter::commit can open a stream on the scratch file before it is put in place, and return it. ImportPrintDataSheet can pass that stream out through an optional pointer, and HandOverBatch can keep it in the PrintingHandOver. The hand-over then owns the series, and the batch source takes it as a new optional constructor argument. Only when no series was handed in, or the source was built for one document, does the source open temp.mdb as it stands.

Because the hand-over and the source now both hold the stream, rows_ changes from unique_ptr to shared_ptr. The same stream can serve more than one run, so beginRun has to rewind it. That needs a rewind on TempRowStream, which stops the stream and clears done. TakeRunDocumentCount and EndImportedSeries already drop the count back to one, and at those points they must also reset handOver.series, so the hold goes away with the series. The callers that build the source need a look so they pass handOver.series. A test should stage a series, then replace temp.mdb, then print, and check that the staged rows come out. It should also print twice and check that both runs start at row 1.